The Telemetry switch on the telemetry panel is greyed out whenever the experimental EnableTelemetry setting is off, and nothing tells the user why or how to turn it on. It should also stay off when the plugin engine failed to start, because telemetry runs plugin scripts. In each case the user should see the reason and the fix: name the setting, its [Experimental] section and the settings file path, or pass on the engine's own error. The web menu entries should open the build's configured addresses, not fixed placeholder ones, and the tests should reflect this.

Today the pure rule in ComputeUiState sets TelemetryCheckEnabled straight from state.EnableTelemetry. That is all it does. The existing rule test checks only that a default TUiState gives a disabled switch and that setting EnableTelemetry gives an enabled one. A user who finds the switch greyed has no way to learn that a line in the settings file controls it. The rule also ignores the plugin engine. If the engine cannot start, for example because there is no libpython, telemetry can't do its work even with the setting on, yet the switch is offered.

I want the rule to take two more inputs, the engine's problem text (PluginEngineProblem, empty when the engine is fine) and the settings file path (SettingsFile). It should return TelemetryCheckHint next to the enabled flag. Keeping this in ComputeUiState, and not building the text in the form, lets the rule be tested as a table with no window at all. The form then only copies the hint into the switch's tooltip. Probably it also shows the hint on the status line once each time the panel comes on screen, not on every timer tick. The form-level telemetry test expects exactly that, so the form needs a per-showing flag.

The texts have to be exact because users will act on them. With the setting off, the hint says telemetry is an experimental feature that is switched off. It says to set EnableTelemetry=1 in the [Experimental] section of the settings file, with the path filled in, and that the switch can be used a second later. That promise matches the timer re-reading the settings. With the setting on and the engine broken, the hint is "Telemetry runs plugin scripts, and the plugin engine cannot: " followed by the engine's own message, unchanged. With both fine, the switch is enabled and the hint is empty.

The edge case is when both are missing. I give the setting message precedence. While the feature is switched off, the engine doesn't matter yet, and telling the user to fix Python before they have even opted in would mislead them. The table pins this with a "neither" row that expects the setting message. The test uses SCOPED_TRACE per case and a fixed path, so the expected strings are fully literal.

Separately, the menu's home page and donation entries are moving to build-supplied addresses. In this build those addresses are empty, so the entries are disabled with a reason, as the menu test now asserts. The help and web test in this file currently expects fixed example.org addresses and would break. I give the menu its addresses explicitly through SetWebPages with test-only values before triggering ShowHelpAction, mnuHomePage and donateMeClick. The test then asserts that those exact addresses are opened, which proves the entries follow what they are given. The help page assertion and the F1 and F6 shortcut checks stay as they are.

Other places need a look too. Whatever fills TUiState in the main form must now pass the engine problem and the settings path. The tooltip must be cleared when the hint becomes empty. The form test that flips the setting in the config and ticks the timer should accept either outcome, depending on whether the test machine has a working engine.